Several source and header files in the survey calculator screens do not match what the project's code formatter produces. Trailing comments on member declarations and layout constants are hand-aligned to different columns. Some calls and declarations are wrapped well short of the line limit, while others are not. Each time someone formats a file they touch, unrelated lines change, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour or layout on screen, so that formatting them again leaves them unchanged.

The page-layout file for the area calculation (面積計算) defines its twip constants with trailing comments that are padded by hand so they line up. The padding even carries across a line without a comment and down to kMargin. In Page::inputRows, the assignment to r->heading.label is split over two lines although it fits on one. In the ThreeSides setup, the angleB_ and angleC_ calls and the setClearedFields list are wrapped by hand too, and differently from the angleA_ call beside them. The headers have the same problem. Member comments in ThreeSides, 連続座標計算, 放射トラ and the traverse screen are aligned per hand-picked column rather than per block. The angleRow declaration is split even though it fits the limit.

The cause is that these lines were laid out by hand or under older settings, not by the current formatter configuration. The formatter aligns trailing comments within a run of consecutive commented lines and starts a new alignment after a line that has none. It then puts two spaces before the comment on the longest line of each run. It also packs arguments up to the column limit, which is probably 120 given how long the joined lines become. Hand alignment that spans gaps, or that ignores a long neighbour such as the Label2…Label7 line, never survives a formatting pass.

I could adjust the formatter configuration to accept the hand layout, or add off/on guards around these blocks. Both would leave the repository inconsistent and would need ongoing care. The better course is to accept the formatter's output as the house style and reformat the affected files in one pass. That keeps the noise in a single change that contains no logic, rather than leaking it into later work.

Some spots need a closer look afterwards. The identifiers and string literals contain Japanese text such as 面積計算, "B角 =" and "㎡". How the formatter measures width for multi-byte UTF-8 probably affects where it breaks lines, so I should check that the wrapped angleB_ and angleC_ calls look sensible and were not broken in odd places. Comment blocks that now align far to the right, as in the traverse screen header, are what the tool produces. I should leave them as they are and not nudge them back. Because comments group by runs of lines, the CommandButton declarations without comments still separate the alignment groups. A single-line comment after a blank or uncommented line, like the one on kMargin, gets only the two-space gap.

Beyond this file, every header that declares these screens needs the same pass. That covers ThreeSides and its base Page, the two coordinate screens, the radiation screen and the traverse screen with its stations_ and closureText_ members. Other files under the same configuration should probably be checked too, so the formatter leaves the whole tree unchanged.

Nothing here changes values or statements. The constants such as kCaptionLeft = 240, kFieldLeft = 960 and kMargin = 120 and all argument lists stay the same, so the code should behave exactly as before. A test should pin down two things. First, the project builds and the existing tests still pass with the same page geometry. Second, running the formatter in check mode over these files reports no differences, which is the property this change exists to establish.